The helper class that puts a progress dialog over the window while paper work runs (reading the records' dates, printing, preview layout, exporting a workbook) is called WorkProgress. That name says nothing about its defining trait: the user can cancel the work from the dialog, and callers check for that. Readers mistake it for a plain progress bar and have to open the class to learn it can stop the work. Please rename it so the name says the progress can be cancelled. Nothing should change for users. Same dialogs, same labels, same object names.

Today this file has a class in an anonymous namespace, WorkProgress. It builds a QProgressDialog with the label, a "取消" button, and a range of 0 to 1000 over a parent widget. It sets the dialog's object name and hands out a progress callback through progress(). askTitle asks cancelled() afterwards: it uses it for the date span and returns std::nullopt if cancelled. print, preview and exportWorkbook each wrap their long call in one.

The problem is only the name. "Work" repeats what every caller already says through the variable name `work`, and the name hides the cancel button. Those dialogs are the only way for a user to stop a long print or export. I will call it CancellableProgress. I considered a name built around the dialog, like ProgressDialog, but it would clash in meaning with QProgressDialog, and it still would not mention cancelling, which is the point the callers depend on. I keep the local variables named `work`, since they still describe the job being tracked.

The class sits in an anonymous namespace, so the rename stays within this file. The constructor and the four construction sites in askTitle, print, preview and exportWorkbook change. I also re-indent the wrapped second arguments so they still line up under the opening parenthesis. Behaviour, object names such as PaperDatesProgress, PrintProgress, PreviewProgress and ExportProgress, and the label strings stay exactly as they are. It is still worth a quick search to make sure no other file mentions the old name, for example in a comment or doc.

No new test is needed for a rename. What existing tests should still pin down is that each dialog is found by its object name while its work runs, and that cancelling the date read makes askTitle give up without asking for a title. If those pass unchanged and the build is clean, the rename did not change behaviour.